Files handed to the player from outside its window, such as from the desktop's media controls or the file manager, cannot be added to the playlist or started. Only the double-click and the menu commands reach the decks. Such files should be appended to the playlist, with unplayable or missing ones skipped. The first new entry should start playing when asked, or when the selected deck is not already playing. This makes the player usable as a normal desktop media player.

Today LSTMP3_DblClick works out the position from the selected row, opens that path on the selected deck with autoplay, and only on success sets the current entry and places the markers. Outside callers need that same step by position, so I am moving it into PlayEntry(int position). It checks bounds against 1..count(), returns false if the deck refuses the track, and the double-click calls it. PlayFromList then implements the PlaylistActions interface: OpenFiles, PlayEntry, EntryCount, CurrentEntry, Next and Previous, with the last two delegating to cmdnext_Click and cmdbk_Click.

OpenFiles notes the first new position before appending. For each path it checks again that the file is regular and playable, because the caller's check may be stale or may never have happened. It appends with Playlist::kAppend and counts the added entries as the change in count(). It decides whether to play using TrackOf on the selected deck. TrackOf reports a deck that ran to its end as Stopped rather than Playing, so a finished deck does not block the start. It plays only when something was added and either Start::Always was given or the deck is not playing. Tests should pin down: an all-invalid list adds nothing and does not start; a playing deck keeps playing when no Always is given; Always starts the first new entry; PlayEntry rejects 0 and count()+1.